The sources are laid out unevenly. Some function signatures, calls and lambdas are wrapped to about 100 columns even where a longer line would fit. Some trailing comments are padded to odd columns, and macro indentation differs between files. We want one consistent layout, applied by the formatter at its configured wider column limit, so that diffs stay small and reviewers stop arguing about wrapping.

In this test file, the `collect` callback signature, the `browse` helper's parameter list in the `Browse` fixture, and the `ini_gets` call in `ValuesAreDecodedAsLookupsDecodeThem` are each split across two lines with hanging alignment. Each would fit on one line at a wider limit. The other sources have the same kind of wrapping: callback signatures in the examples, lambdas and long `EXPECT_EQ` streams in the corpus test, and benchmark counter assignments. So the cause is a formatter setting, not this file in particular, and the right fix is to raise the column limit and reformat the whole tree in one pass rather than rejoin these lines by hand. Editing by hand would drift again the next time someone runs the formatter.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, so no function, argument or test assertion changes. The C `CHECK` macro in one test file probably gets two-space indentation with realigned backslashes, which is worth confirming is what the config produces. The check afterwards is that the build and existing tests still pass unchanged, and that a second formatter run leaves everything as it is.